The planners, both the one that reads the live table and the one that plans only from what it sees, are slow to choose. For every candidate place and jump they play the point out against an imagined returner. That returner works out again where each ball comes down, even though every plan in one choice starts from the same flight and the answer depends only on the ball. I want each choice to judge each ball once and share that judgement across its plans. The decisions must stay exactly the same as before.

Each planner holds a ReferencePlayer model_ of the opponent, and playOut probably copies it for every candidate that aimBest tries. Inside decideOn the returner calls landingTarget(seen) at every step that does not return early, and that is a forward simulation of the arc. Every copy within one choose() starts from the same snapshot or sighting, so until a plan touches the ball they all see identical ball states. They keep recomputing the same landing points, and that is the cost.

The player now accepts a shared LandingMemo, keyed by the whole BallState, and the landing depends on nothing else. So I give each planner a landings_ member and hand its address to model_ in the constructor. Copies of model_ carry the pointer with them. The member is declared before model_, and its lifetime covers every copy that playOut makes. I clear it at the start of each choose(), which keeps it from growing without bound across a match. The comment says the memo is only meant to cover the plans of one choice. I prefer this to caching inside each copy: separate caches would not share work between plans, and sharing is where the saving is. Clearing per choice does not keep the memo out of use after a choice has finished.

Nothing else in these classes needs to change. The test to pin down is that a player using a shared memo, both while filling it and when reading from one already filled, makes exactly the same key decisions as a fresh player over a whole match, for both returner and jumper. The test should also check that the memo fills meaningfully, with more than 100 entries.